The card layout tables for Micardo 2.1 and SECCOS 5 carry repeated formatter-suppression comments: each certificate table and each PIN table has its own pair of off/on markers, often back to back. This is noise and sits inconsistently with how other table definitions are written. The markers should go from these tables so the file reads cleanly and the layout definitions look uniform. The table contents, the order of the rows and the layouts registered through VN_LAYOUT must stay exactly as they are.

Right now micardoCerts, micardoPins, seccosCerts and seccosPins are each wrapped in their own "clang-format off" / "clang-format on" pair. In two spots an "on" marker sits right before the next "off" marker. The pairs only keep the formatter from reflowing the brace-initialized rows of LayoutCertRow and LayoutPinRow. The PIN rows are short, but the cert rows run past 90 columns, one struct per line, and it is unclear that the formatter would change them. So I read the markers as clutter, not as protection the tables need.

One option is to merge each section's two pairs into one region around both tables. Another is to just delete the back-to-back markers. I'd rather take out all of them so these tables look like ordinary declarations. If the rows need a fixed layout, the formatter config is the place for that, not comments scattered through the file. The cost is that a later formatter run might rewrap some long rows, for example the seccos cert rows with KB_SIG/KB_AUTH and PT_SECCOS_SIG. That only changes how the code looks. I still need to look at whether the project runs clang-format in CI or a hook, and whether that run would reflow these rows into something harder to read.

No values change. The IDs, paths, key sizes, flags and PIN rows stay as they are, and the VN_LAYOUT(kMicardo21, …) and VN_LAYOUT(kSeccos5, …) registrations stay too. Other layout files may carry the same markers and probably deserve the same cleanup for consistency. A test should check that both layouts still resolve with the same certificate count, PIN count and field values as before, so that comments are the only thing that changed.